The report wizard's page flow (which page Next leads to for each report type, where each edit-area button jumps for each definition kind, and the page titles) cannot be checked without driving the dialog. It should be a plain, testable model in ReportWizard, so that the paths for player, franchise and pack reports stay right.

ReportWizard already holds the field numbers and the name-page checks as static, dialog-free logic. The notebook's navigation does not live there yet. I want the page numbers as one enum, from the new and edit introductions through name, player rows, team rows, pack, columns, header introduction, header, sort and finished. With kPageCount as its last member, pageTitle can index a fixed table and return "" when the page is out of range. nextPage takes the report type and the page of the checked edit area. From the name page, a franchise report goes to team rows, a player report to player rows and a pack to the pack page. Any other type gives -1, and the dialog then shows incorrectTypeMessage, "CRITICAL - Incorrect report type." The last page also gives -1. From the pack page and the sort page, Next goes to finished.

areaPage maps buttons 1 to 5 to pages, with button 2 depending on the kind. A pack goes to the pack page, player reports and player overviews go to player rows, and everything else goes to team rows. Any other button number gives -1. The dialog code that now branches on these pages should probably call the new helpers; it still needs a look. Tests should walk each type's full path from page 0. They should also pin the overview-type -1, the edit-intro pass-through, a few titles, and every area for every kind.